When Run In Window reopens with a stored rectangle that is too small or lies on no screen, the window still ends up somewhere unusable. Such a rectangle should give a sensible default window on the first screen, and a valid one should land on the main window's screen.

Today runInWindowRect raises each side to at least 100. It moves the rectangle onto the screen that holds most of it, shrinking it where it is larger than that screen. When it lies on no screen it goes to the first screen, and that list starts with the primary screen. A rectangle that had to be enlarged from a tiny size, or pulled over from an unplugged monitor, keeps odd coordinates and size. The result may technically be on screen but is not a window anyone would choose. I'd rather treat both cases as invalid stored state and open a fixed 500 x 500 window at 40, 40 on the first screen. Only a valid rectangle gets moved and clamped fully onto its best screen. The first screen should also be the main window's screen rather than the primary one, so callers building the list need a look.

With no screens known, only the sides are checked. A side under 100 probably still falls back to 500 x 500 without a screen offset. Tests should pin down a few cases. A side of 99 falls back and 100 does not. A rectangle on no screen falls back, but not when no screens are known. An oversized rectangle shrinks to its screen, and the fallback offset is relative to the first screen's origin.